Claiming a path costs a heap allocation on every call, because each claimed hash becomes a node in a set. Since a claim is made for every file, large runs pay for millions of small allocations. Claiming should allocate nothing in the common case, with the same claim semantics as now.

Today Claim records a hash of the path in FClaimed, a std::unordered_set<size_t>, under FLock. Only hashes are kept, so a second path with the same hash just costs a look at that path's name. The memory is small, but the node-based set allocates on every insert, and there is one insert per file. That per-file allocation is what I want gone. A reserve on the unordered_set would only pre-size the buckets; the nodes would still be allocated one by one. So I am switching to a flat open-addressing table: a std::vector<uint64_t> with FClaimedCount, where 0 marks a free slot, and a private ClaimHash that returns false when the hash is already present.

Two edge cases matter. A real hash of 0 collides with the empty marker, so it has to be remapped to some nonzero value before probing. The table also has to grow before it fills up, rehashing every entry. Growth still allocates, but only now and then. Claim has to call ClaimHash, and it probably needs a 64-bit hash rather than a size_t one; the .cpp needs a look for that. Tests should check that the first claim returns true and a repeat returns false. They should cover a path whose hash maps to 0, and many claims that force several rounds of growth without losing any earlier entry.